When the URDF limits can't be used, the joint master refuses to start, but it only names the first bad joint. A user who fixes that joint hits the next refusal, one restart at a time. Some cases slip through entirely. A bound too large for a float becomes an infinity that no command can break. Floating and planar joints can't be bounded by a single position, velocity or effort. And a continuous joint without a `<limit>` runs with no velocity or effort limit and gives no notice. Start-up should list every unusable joint in one refusal, refuse bounds beyond a float's range, refuse floating and planar joints with the reason, and still start with a continuous joint that has no `<limit>` while saying once that it has no velocity or effort limit.

Today the construction test feeds the master a description in which shoulder_pitch has swapped position bounds and elbow_pitch has a negative velocity. The refusal names only shoulder_pitch's swapped lower and upper limit. So the check stops at the first joint that fails and drops the rest. The limits themselves are kept as doubles from urdfdom and end up in a float record. A value like 1e39 passes a "not NaN, min not above max, rate not negative" test, and the narrowing then turns it into an infinity that no command can exceed. Nothing in this test says what happens to a floating or planar joint, or to a continuous one without limits.

I want one rule for every joint's limits, whatever their source. Every bound must be finite as the record's float, min must not be above max, and rates must not be negative. Start-up and set_urdf_limits should apply that same rule, so the refusal and the service can't disagree. The per-joint check reports its first fault. The master then collects one message per faulty joint and joins them with "; ", so the combined refusal lists shoulder_pitch first and then elbow_pitch's negative velocity. When all four of elbow_pitch's attributes are pushed to plus or minus 1e39, the refusal names only the lower limit, printed as -1e+39 and called "not a finite float". That keeps each joint to one line. The effort attribute is also tested alone, so the float check isn't limited to position bounds.

For floating and planar joints, clamping some component would be arbitrary. Refusing is the honest choice, and the message names the type and the degrees of freedom that have no single position, velocity or effort: six for floating, three for planar. A continuous joint is different. It has no position bounds by nature, so it should start. If it also lacks a `<limit>` element, it has no velocity or effort limit either. That is legitimate but worth telling the operator, once, through the journal.

Edge cases I care about come at the float boundaries. FLT_MAX itself is usable; the next double above it, both infinities and NaN are not. Negative zero and denormals are usable. That rule lives in the JointTxData tests, and the fuzz target should check both things: that the resulting limits never break the rule, and that the start-up fault agrees with what set_urdf_limits takes. The existing cases here must keep their text. A lone negative velocity still gives "joint 'elbow_pitch': URDF velocity limit -2.5 is negative", a negative effort keeps its refusal, and "nan" in lower still gives "no valid URDF: no joint would have limits". A continuous shoulder_pitch with swapped bounds still builds.

In this test I add a JournalCapture so I can count the warning. I clear it just before the unlimited case, because earlier refusals may write to the journal too. The unlimited description turns elbow_pitch continuous and deletes its whole `<limit .../>` element. The master must build and the journal must hold exactly one line: "joint 'elbow_pitch' is continuous without <limit> in the URDF: it has no velocity or effort limit ", ending in a newline. Exactly one pins the "once" promise.

The comment above the test should now say the master names every such joint, and that the reason is either the type or the field and its value. The cutoff-frequency refusals elsewhere move to the same "rule plus reason" style of message, but that is a separate concern from this test.